The benchmark only times single rolls: one roll of 32,767 d6 on an empty list, one with the success test on, and one multiple-size roll, each against a floor. It says nothing about what happens when F2 is held and the lists grow to millions of lines. It does not show whether a roll slows as the list fills, how much memory each listed line costs, or how large the program gets once the lists are full and a roll is refused. I want those figures printed with the existing ones, so that changes to the list's storage and layout can be judged on time and memory together.

The program builds the main window and the rollers with fake services. For each case it times a clear followed by a roll up to the repaint, takes the median of several runs and compares it with a floor: a minimal list model in a list view with uniform item sizes. Every case starts from an empty list, so a cost that grows with the lines already listed never appears. Nothing reads memory at all. The list box now lays out its own rows by row index instead of relying on uniform item sizes, and the rollers refuse a roll that would pass the most lines a list can hold. Both make the behaviour of a nearly full list the interesting case, and the benchmark never measures it.

For the slowdown I want to imitate a held key: roll, process events, repaint the viewport, and repeat. I time a first batch of rolls on an empty list, run many more untimed, and time a last batch. For the single roller that is 20, then 260, then 20 rolls of 32,767 d6, which is about 9.8 M lines over the 300 rolls. The multiple-size roller lists seven groups per roll, so it gets 10, 30 and 10. The ratio of the last mean to the first is the figure to watch, because a ratio near one means roll time does not depend on list length. A small helper returns the mean in milliseconds, or zero for the untimed stretch, so the same loop serves both.

For memory I read resident pages from /proc/self/statm and the high-water mark from VmHWM in /proc/self/status. This is Linux only, which is acceptable for a benchmark run on my machine. The risk is that memory freed by earlier clears is still held by the allocator. It would then be reused and the lines would look cheaper than they are. So after clearing I call malloc_trim(0) before taking the baseline. I divide the growth by the lines the lists hold at the end, taken through a callback. With the success test on I count all three lists, since each die is listed twice: once as a result and once as a success or a failure. I clear and settle afterwards so the next case starts empty.

Group lines are the dearest lines per die, so I add a worst case. I set every multiple-roller size to one die, giving four lines per group and seven groups per roll, then make 20,000 rolls. I settle every thousand rolls so events do not pile up. A check that exactly 20000 × 7 × 4 lines were listed guards the division.

To see the ceiling, I turn the success test on and hold F2 until the fake dialogs record a question, which is the refusal. At that point I clear the captured dialogs, read resident memory and count the lines in the three lists, then clear the lists. I also read resident memory at the very start, before the main window exists, so the fixed cost of the program can be told apart from what the lists add.

The new figures go to the end of the printed output in the same name-and-value style: first and last means and their ratios, four bytes-per-line figures, and resident sizes in megabytes. I update the header comment to describe each one and to say that only the first figures are medians. The roller tests that pin the refusal behaviour live elsewhere. Here, the checks only need to show that the counts used as divisors are the counts intended.